With --verify, the capture report only gives aggregate frame-code counts. It cannot say which frames went missing, repeated, arrived out of order, had a missing or wrong time, or came after a stall. It also never checks the source's own IAMDroppedFrames count against what the codes show. The report should list these frames and flag any disagreement as a problem.

Today CaptureReport holds the verify flag and a FrameCodeCheck, and the text and JSON formatters print only its totals. Per-frame analysis already exists elsewhere in the project: FindFrameFaults produces a FrameFindings, and CheckSourceCounts compares those findings with the SourceCounts read from the filter. The report has nowhere to keep either result, so the header gets two new members, findings and counts, next to codes. That means including the frame_findings header, because both are held by value.

The capture session fills them only when the codes are verified. It pairs each decoded code with its arrival time by index, which assumes codes and frames stay one per sample. I keep the disagreement in problems() gated on counts.checked, so a source without IAMDroppedFrames does not fail the capture. The text shows that case as "not checked" with its note. A test should pin down both the gated problem and the JSON members.